When another program keeps renaming files in a watched folder without pausing, the window freezes and stops answering until the renaming ends. A colleague's loop or a sync tool can cause this. The watcher should keep the window responsive the whole time. Once the renaming stops, the tree should show the folder as it really is. Freezing the main window because of outside activity makes the application look hung, and it is not acceptable. The fix should also come with a test that reproduces this situation.

Today RecordsWatcher::read loops with no bound, calling ::read on the inotify descriptor into a 64 KiB buffer until a read returns nothing. It handles every event in each buffer as it goes. Renames are paired by cookie: IN_MOVED_FROM goes into m_movedFrom, and IN_MOVED_TO looks it up and records a move in m_changes.moves. If a program renames without a pause, the queue never runs dry. The loop then never exits and the event loop is starved. The pending moves can also grow without limit.

My plan is to cap the number of buffers read per turn at a small constant, kReadsATurn, set to 4. Anything left in the queue is read on the next turn, because the descriptor is still readable. Between turns the window gets to process its own events. I am not moving the reading to a thread or adding a time budget, because the loop already works in whole buffers, so counting reads is the simplest limit that fits. I also cap the pairing. Once moves plus unpaired move-froms exceed kMostMoves (10000), I set m_changes.everything, clear both collections and let every folder be rescanned, the same as after a queue overflow. This keeps memory bounded, and a rescan gives the true final state anyway.

Edge cases: a MOVED_FROM whose MOVED_TO arrives on a later turn must still pair, and it will, since m_movedFrom persists between calls. Once the cap trips, the events after it keep being handled normally. That may rebuild moves until the cap trips again, which is harmless because everything is already set. I still need to check that the code that consumes changes treats everything as overriding moves, and that emitting changed once per turn is fine.

The test starts eight threads, each flipping a.txt and b.txt in its own folder with std::rename, and each stopping after 30 seconds as a safety net. A 300 ms single-shot timer in a nested event loop has to fire while all eight are still running, which proves the window answered meanwhile. Then the threads stop, and followedToDisk must confirm the tree matches the disk.